The Customer browse's Insert, Change and Delete buttons do nothing useful today. They sit on the window, but nothing connects them to the Customer update form. A user cannot add a customer from the browse, cannot edit one, and cannot remove one. Pressing Enter on a row does nothing either.

Wanted: Insert opens "Adding a Customer Record". Once that form is saved, the new customer shows in the list as the selected row. Delete asks "Confirm Delete" and then removes the row without ever showing the update form. Enter on a row should change it, the same as a double click does.

At the moment the Customer window's Init sets up the popup and the toolbar target. It then adds the browse and leaves a note that the buttons "stand ready" for the form. The browse has no INSERTCONTROL, CHANGECONTROL or DELETECONTROL set, and the window does not override Run. So nothing routes a request to UpdateCustomer. The framework side needs work too. PrepareUpdate in the window manager returns LevelNone without doing anything, and the OK handler posts Completed without validating the form.

My plan is to wire the browse's control numbers and ASKPROCEDURE. I will override Run(int, int request) so that it calls UpdateCustomer, and keep `using WindowManager::Run` so the other overloads are not hidden. I will add a ToolbarManager item, and a list alert for Enter that posts Accepted on the Change control when there are rows.

For delete, I would rather not open a form only to confirm and close it. PrepareUpdate can do the delete itself when DELETEACTION is 2 or 4. A form asks the retry prompt (message 33) itself, so RelationManager::Delete needs a way to skip it. I will give it an offerRetry parameter for that. Kill must also restore saved buffers, not just discard them, so that a cancelled form leaves the record as it was.

The test has to cover both paths from end to end. It presses Insert and waits for the "Adding a Customer Record" window. It fills Company with "Aardvark Ltd", marking the field modified and emitting editingFinished so the field counts as edited, then presses OK. The row count should grow by one, and the selected row's company column should read that name. It then presses Delete. The count should fall back, exactly one box should have been shown, titled "Confirm Delete", and no "Update the Customer File" window should exist. The queued Yes answer stands in for the user confirming.